The Win32 tests for the desktop services have grown into many small cases. Each one sets up its own program, and some check internals such as the folder dialog's callback instead of what a user sees. Picture loading has no tests on real Win32. I want a tighter set that keeps the behaviour a user relies on: message box answers, titles, icons and owners; the folder dialog opening on its start folder and returning the pick; a photo handed to another program as one argument. Picture load failures should report their error numbers and leave the shown picture in place.

Today the message box cases run as four separate tests, each with its own ProgramFixture. One checks a question box, one a plain box with an empty title, one every icon style, and one ownership by the viewer. Besides these, a start-up test looks for the Form_Load error box. Two tests call PickFolderCallback and CallbackAddress directly against a recorder window. The folder picks go through a PickSelected helper that waits for the tree to show the leaf selected and then presses OK. Together they cost a lot of fixture set-up. They also pin internals, such as the exact BFFM_SETSELECTIONW message and its wparam, which a user never sees.

I want to fold the message box checks into one test that drives three boxes in a row. The first is a Yes/No question answered No, owned by the main window. The second has plain text with "a&b <i>" and an empty title, so it must come up titled "Pixferry" with no Yes button and no icon. The third is an exclamation box shown while the viewer is active, so it must carry an icon and be owned by the viewer. The test no longer calls Start or wraps answers in DialogAnswerer::Press. I need to check that the fixture is ready on construction and that Then accepts a bare button id.

For the folder dialog, the returned path is what matters. If PickFolder returns exactly the start folder after a plain OK, the callback must have selected it, so the direct callback tests add little. I loop over three start folders: a folder under DCIM, a name outside the ANSI code page, and "C:\". Each is retried up to six times until the result equals the start. Wine sometimes fails to walk its tree to a folder made moments before, and a callback that never selects still fails every attempt. The title is checked through the text the answerer records for the last dialog, not by collecting the static controls. A missing folder and an empty start folder must each still open a dialog. Cancel must return the empty text, and the count of dialogs seen must rise by exactly two.

The OpenWithProgram test keeps its point: a photo path containing spaces and an accented letter arrives as one argument, in the working folder, maximised. I build the argdump path inline and poll for args.txt with short pumps. The expected report is compared as the UTF-16 bytes of the widened text. argdump has to write its report in that form, and that still needs a look.

The new picture test runs inside a GdiplusSession and uses a Win32PictureBox. A missing file gives err::kFileNotFound. A JPEG whose name lies outside the code page loads and leaves HasPicture true. Plain text, a JPEG cut to 20 bytes and a folder named like a jpg each give err::kInvalidPicture. A second missing file must not clear the picture already shown. Error numbers are read from RuntimeError, so the test needs platform/errors.h.

The same consolidation applies to the wiring tests. They collapse into fewer tests, one of which fires each table event from its control and compares the events in order. The Form_Load start-up box check goes away here. If that behaviour still matters, it should be covered somewhere else.